Building with GCC 12 at -O3 produces a -Wrestrict warning from the test helper that pads generated degree-field digits with leading zeros. The warning is false, but it breaks warning-clean builds. The helper should build without the warning and keep producing the same kind of output.

Today `Digits` in `RandomBirths` turns the value into a string, then loops while the string has fewer than three characters and `Pick(4)` returns 0. Each pass inserts a "0" at position 0. GCC 12 inlines that front insertion at -O3 and sees what looks like an overlapping copy within the same buffer, so it raises -Wrestrict. The copy does not actually overlap; the warning is spurious. Sprinkling pragmas or reserving capacity would leave the same insert pattern in place. It is simpler to avoid mutating the string at all.

My plan is to keep `digits` const and count the zeros in a separate counter. The loop tests `digits.size() + zeros < 3`, so the three-character cap still holds. At the end I prepend `std::string(zeros, '0')`. `Pick(4)` is still called only on loop tests whose length check passes, just as before, so the fixed-seed `random_` sequence should produce the same outputs. I add a short comment explaining why the loop looks this way, so nobody restores the insert. A test can pin down that the result never exceeds three characters once the value has three digits or fewer, and that it parses back to the original value.